Running qdtool sbq on survey files that contain no counted trips, or whose counts yield no passengers, currently prints results like "SBQ = NAN" and may still save a LaTeX report full of meaningless values. Instead, the command should stop with a clear message that says why no quotient can be computed and names the files that were read. It should exit with code 1 and save no report, so scripts and users can tell the failure apart from a real result.

Right now BefehlSBQ calls SBQBerichtKMZ or SBQBerichtYVT without checking anything. It saves the report whenever --tex is given, then prints SBQ, V(SBQ) and SBQ_95 through ZahlAllgemeinText. If no trip is counted, N_Jahr is 0 and the quotient comes out as NaN, so the tool prints it and writes a report that says the variance can't be computed. The cause is in the computation itself, so the check belongs there. Berechnen should refuse a list with no counted trip, a result with N_Jahr 0, or any result that is not finite, and it should do so by throwing ESBQNichtBerechenbar with a reason after it has cleared Bericht but before it writes any line. Validating again in each caller would repeat the same rule in the GUI path, SBQAuswerten, and in the tool.

In the tool I catch ESBQNichtBerechenbar around the computation and rethrow it as EQdException. The message comes from SBQNichtBerechenbarMeldung with the reason and the list of files, so it names what was read. The exception is raised before SBQBerichtSpeichern, which means no .tex file gets written and no result lines get printed. I expect the qdtool main loop to turn EQdException into exit code 1, but I still need to confirm that. The header comment at the top of the command needs updating to describe this behaviour. For tests, I want a check that a file with only uncounted trips fails without a report and with the reason in the message. The older tests that expected NAN output have to be removed or rewritten.